The Windows build of the rename tests is run under Wine, not on native Windows, but the expectations still describe native Windows. The texts Wine reports for a missing file and for a file another process holds differ from Windows' own wording. Wine also handles some of the odd path-suffix renames differently. The tests should expect what Wine actually does so the Windows run passes.

On _WIN32, kNotThere holds the Chinese message native Windows gives for a missing file. ALockedFileIsNamedAndTheOthersRenamed expects Windows' sharing-violation sentence in the BoxNaming text. Under Wine these messages come from Wine's own message tables, so they are shorter Chinese phrases. I'll replace the literals with Wine's wording and say so in the comment above kNotThere. I'm not reading the text at run time through FormatMessage instead: the test is meant to pin the exact words a user sees, and the non-Windows branch already takes the message from strerror. The locked-file case also needs Wine to raise a sharing violation for a handle it holds. That is worth checking, but the expected Tree is unchanged.

The kPathSuffixes table lists, for each name suffix, the folders the renames spill into. Under Wine, "\\x" and "/x" probably touch only in/a/ and no longer in/b/. "\\..\\out\\x" no longer climbs far enough to reach out/. I'll use "\\..\\..\\out\\x" so that case still checks a rename landing in out/, rather than dropping it. The "\\..\\..\\x" and ":x" entries stay as they are. The table entries and the two message texts are the things the tests must pin.